The fuzz check that claims "a saved file reads back to the same settings" does not test that claim. It only checks that saving twice gives the same bytes. A setting that is lost or changed on the first save-and-read would then stay the same on every later pass and go unnoticed. The check should compare what the console holds before saving with what it holds after reading the saved file back.

Today the target reads the fuzz input into a model and saves it to first.cfg. It reads first.cfg into `again`, saves that to second.cfg, and compares the raw bytes of the two files through the `contents` helper. That comparison shows that save followed by read is stable from the second pass on. It says nothing about the first pass. If reading the input and then saving drops a value, clamps it, or renames a choice, the first file already carries the changed setting. The second file then matches it, and the message "a saved file reads back to the same settings" passes without being true.

I want to compare the model read from the input with `again`, field by field. For each name in `fieldNames()` I check both `text` and `value`. Some fields are not stored in the file directly and are only implied by a choice that is read from it, so comparing bytes would never cover them. After that, second.cfg, the second save and `contents` are no longer needed. Both models come from the same type, so iterating one model's names should cover both. The fuzz run itself is the test: any input whose saved form reads back to different field text or values has to fail.